The subscriber tests repeat the same setup in several places. Each test that needs a few entries makes a frame queue per number, keeps the receiving end and joins the sending end to the state under that number, all written out by hand. In two tests the copies are nearly identical, and the way a gone connection is simulated is an odd scoped move. This makes the tests longer than their point and easy to get subtly wrong. I want the setup expressed once, so each test reads as what it checks. Behaviour and assertions stay the same.

Several subscriber tests build their entries the same way. GoneEntriesLeaveAtTheNextBroadcastOthersKeepOrder and BatchReachesEveryEntryWholeAndInOrder each create three queues with make_frame_queue, join them as 1, 2 and 3, and then drop the second receiver by moving it into a throwaway FrameReceiver inside a block. LeaveTakesOutOnlyThatNumber already uses a loop over {1, 2, 3, 2} that pushes each receiver into a vector and joins the sender. So the loop form exists in one test while the others spell it out by hand.

I'll lift that loop into a small file-local helper next to ids(). It takes the state and a vector of numbers, joins one entry per number in order, and returns the receivers in the same order. Order matters. ids(state) is compared against exact sequences like {1, 3} and {1, 2, 3, 2}, and the tests index receivers by position. The helper has to keep the receiver for number N at the index where N appears. Duplicates like the repeated 2 in the leave test must each get their own queue, which the loop naturally does. I'm not reaching for a variadic or fixed-size-return helper because a vector keeps it simple and already matches how the leave test holds its receivers.

With receivers in a vector, simulating a gone connection becomes assigning a default-constructed FrameReceiver to receivers[1]. That releases the previous receiving end just as the scoped move did, assuming FrameReceiver is default-constructible and move-assignable in a way that drops the old end. That needs a quick look at its definition. A short comment saying its connection thread has ended makes the intent clear where the block trick did not. The other references follow the positions. r1 and r3 become receivers[0] and receivers[2] in the drain checks and in the batch test's pointer loop. The leave test can hold its result as const, since it only reads from the receivers. The two tests that reset an element keep theirs mutable.

Nothing else in this file needs to change. The other subscriber tests that join a single entry or use different shapes can stay as they are. The benches are being tidied in the same spirit, with their own shared loopback connect and in-process stream helpers, but that is separate from this test file.

No new assertions are wanted. The refactored tests should still check the same things. After dropping the middle receiver and broadcasting, ids is {1, 3} and both survivors drained exactly "x". The batch of 5000 frames reaches entries 1 and 3 whole and in order. leave on an unknown number leaves {1, 2, 3, 2} untouched, and leave(2) removes only the 2s. If these still pass after the rewrite, the helper preserved order and ownership correctly.